Every grid test fixture repeats the same setup. Each one derives from ::testing::Test and holds a CGridTestWindow member, which it builds with the odd comma-expression (GXTestStartLibrary(), rows), cols. Each one also writes its own grid() accessor. The combo-box cell tests should drop this copy and use one shared fixture that starts the library and owns the grid window.

Right now ComboBoxCell derives from ::testing::Test. It keeps a CGridTestWindow m_w and constructs it as m_w((GXTestStartLibrary(), 6), 3) so that the library starts before the window exists. It also has its own grid() that returns m_w.Grid(). ControlBase, ControlFactory, HiddenAndFit, CellTips, EditCell, CoveredCells and the others copy the same three pieces. The comma trick is easy to get wrong, and nothing shared guarantees the ordering. I am moving everything onto CGridFixture<> from GridFixture.h. It takes rows and columns, and an optional width and height, as SelectionFrame's (60, 8, 640, 480) needs. The shared fixture is what I use rather than another per-file helper.

In ComboBoxCell I derive from CGridFixture<> and construct it with (6, 3). I delete m_w and grid() and switch the include from ControlTestSupport.h. The constructor body still calls grid() to size columns and rows and then dispatches keys. This works because the base is fully built before the body runs. The same holds for the destructor's Dispatch, since the base outlives the derived body. m_keys stays where it is. The existing tests should pass unchanged, with the same grid size and the same behaviour.